The Wine session keeper, the small program that holds a desktop open until its hold file disappears, manages its window and its ".ready" file by hand with raw Win32 calls and explicit cleanup. The rest of the test tooling is moving to shared scoped-handle types for windows, files and device contexts. The keeper should follow the same convention so that ownership is clear and cleanup is dependable. Its behaviour and its signalling protocol with the session script must not change.

Today main creates a one-pixel STATIC tool window and checks it against nullptr. It creates "<hold>.ready" with CreateFileA and closes the handle only if the open succeeded. It then pumps messages while the hold file exists, calls DestroyWindow, deletes the ready file and returns 0. Nothing is broken, but the cleanup is manual and written in a different style from the test code, which now uses platform::UniqueWindow and related types from platform/scoped_handle.h. I'll keep the window in a UniqueWindow and test it with operator bool. I'll put the ready file in a UniqueFile inside its own block so it is closed straight away, because the file's existence is the whole signal. I assume UniqueFile treats INVALID_HANDLE_VALUE as empty and UniqueWindow destroys an HWND, but I still need to check that in scoped_handle.h.

Order matters at the end. I call window.reset() explicitly before DeleteFileA so the desktop is released before the ready signal goes away, just as before. Relying on the destructor at scope exit would run it after the delete. I'll also note in a comment why this is not a self-deleting temporary: the session script picks the name. The early return when window creation fails stays the same. A test, or the session script's use of the keeper, should confirm that the ready file appears while the hold file exists and is removed only after the window has been destroyed.